Adding or converting a file that is a named pipe hangs while it waits for a writer. A device such as /dev/zero is read without end. A folder fails with an unclear message. All of these should be refused at once with a clear reason, for example "not a regular file: a named pipe". This applies to inputs and to conversion outputs, so the app never stalls on such a path.

Right now, probing a file goes straight to Decoder.LoadFile on the encoded name. Opening a FIFO blocks until some other process opens the far end, so the prober, or the conversion when it opens its files, waits forever. A character device like /dev/zero opens fine but never reaches an end. I want to reject these before any open. A stat() call does not open the file, so it cannot block on a pipe. Checking with QFileInfo::isFile would also work, but I want to name the kind: folder, named pipe, socket, or anything else, which I'll call a device. If stat fails, I return an empty reason and leave the error to the decoder, so missing files keep their "No such file or directory" text.

The helper sits next to WithSlash so that both probing and conversion can use it. In ProbeMediaFile I set the reason first and return early. When the decoder fails, I strip the "name: " prefix from its error so the summary can show "file (reason)". The conversion side probably also needs this check on its input and output paths, so the "File open Error"/"SetOutput Error" log lines carry the reason. Tests should cover a fifo, a /dev/zero symlink and a folder. They should also check that an existing fifo at the output path stays a fifo.